The solver is gaining a quicker way to handle small equations. It keeps everything in fixed-size storage and uses checked 64-bit numbers, and it falls back to GMP when a value would overflow. The risk is that this path gives a different answer from the exact arithmetic, especially near its size limits: just under them, right at them, or just over them. We need a test showing that the automatic arithmetic returns the same result code, balanced text and coefficients as GMP-only solving, whether the equation comes as term lists or as text. The test must also cover both the balanced case and the overflow case.

The new path is `SmallSystem` in the solver. `Fits` accepts at most `kSmallTerms` terms, and only if they contain no "/" and no byte of 0x80 or above. `Solve` returns nothing when the left side's distinct elements are more than `kSmallElements`, and the caller then goes to the vector path. A value that leaves 64 bits throws `NumberOverflow`, and the whole solution restarts with mpz_class. Because of this, the bugs I worry about sit at the edges: the term bound, the element bound, the overflow restart, and the point where the counts read by the single walk over a term have to match `CountAtoms`.

Hand-written equations don't reach those edges in a controlled way, so I want generated systems that balance by construction. I'll use a ring: term j holds element j and element j+1. Element j gets count a[j-1] in term j and count a[j] in term j-1. The terms alternate between the left and right sides, and the term counts are always even, so neighbouring terms sit on opposite sides. That makes coefficients equal to a balance. For term counts I take `kSmallTerms` − 2, exactly `kSmallTerms`, and `kSmallTerms` + 2 (the comment says 14, 16, 18). That puts trials below, at and above the fixed-size bound.

Around that base I add variation. In 15% of trials every a is multiplied by 1000003 times a small factor, so the determinant has to leave 64 bits. In 25% of trials an extra element is attached to the two terms that touch element 0. This pushes the element count up by one, so the element bound is probably crossed. Rarely, a subscript is bumped ("spoilt") or a "2+" charge is appended, which gives failure codes. Some first counts are written as a group "(X)n" and some second counts after a dot ".nY", so the count-reading rules are exercised against the same numbers. `SymbolOf` produces uppercase symbols and a lowercase suffix past 26. With at most 19 elements every symbol here is a single letter, and none can be taken for the electron "e".

For each trial I compare the `Arithmetic::kAuto` code with the `kBigOnly` code. I then join the terms into a text with "+" and "=" and check that `BalanceEquationWith` on that text gives the same code. This covers the text entry point, which probably feeds the same small path through different string views. When the result is balanced, `BalancedText` and `CoefficientText` must match exactly, and `ExpectConserved` confirms the counts really add up. The seed is fixed at 16 and there are 2000 trials, so any failure can be reproduced. The trial number or the equation text goes into each assertion message.

A random test can pass without proving anything if it never reaches the interesting branches. So I also count balanced results and the balanced results among huge trials, and require more than 200 and more than 20 of them. If the generator drifts, or the extra element makes nearly everything unsolvable, the test fails rather than passing on failure codes alone. The test goes in a reopening of the file's anonymous namespace after the existing tests, so it needs nothing else in the file to change.